When a map's database file cannot be created or written, the error shown to the user is inconsistent and often unhelpful. Sometimes it is a bare "Cannot write <path>". Sometimes it is SQLite's raw error text for the open call, which never names the file and means little to a map user. Every place that writes a database file should report a failure the same way. The message should name the file and say in the user's terms why it could not be written.

In this file, WriteDatabaseFile removes the target and opens a fresh CSQLiteDatabase. If Open fails, it throws a CSQLiteException carrying sqlite3_errmsg of the handle. WriteWholeDatabaseFile renames a temporary file over the destination, and on a failed rename it throws "Cannot write " plus the path. WriteDatabaseImage throws the same short text in two cases: when CFile::Open fails, and when a CFileException arises during the chunked write. The journal writer in the file-set commit code builds the same short message in three places. So the wording is duplicated across files, and one path even leaks SQLite's internal text instead of naming the file.

I want one shared helper, CannotWriteMessage(path), in its own core header, and I will call it at every one of these throw sites. Rewording each literal in place would leave the two files free to drift apart again. One function also lets the explanation grow, for example distinguishing a read-only folder or a file in use, without touching the callers. For the open failure in WriteDatabaseFile I drop sqlite3_errmsg entirely. Its text rarely tells the user what to do, and the file name matters more.

The cleanup around each throw stays as it is. The catch blocks still remove the partial file or the temporary copy and then rethrow. The exception type also stays CSQLiteException, so callers that show e.GetMessage() keep working. A test should point each writer at a path in a folder that cannot be written to. It should then check that the exception message equals CannotWriteMessage of that path and that no partial or temporary file is left behind.